In the event loop, Send and SendFile each keep their own copy of the same failure bookkeeping. When a send would block, the socket has to owe a write-readiness notice. When the connection is lost, the socket has to owe a close notice. Two copies can drift apart, and a fix made in one can easily be missed in the other. I want one definition of this behaviour that both send paths share, with nothing observable changing.

After the kernel call fails, Send and SendFile each read errno, fill in *wsaError and then run the same block. That block looks up the registration with FindAny. On EAGAIN it sets writeArmed and clears writable, so FD_WRITE is owed once space returns. On a connection-loss errno, while closeError is still zero, it records the WSA code and enqueues the registration so FD_CLOSE is delivered. The only real difference between the two paths is the *wsaError mapping: SendFile reports EINVAL and ENOSYS as WSAEOPNOTSUPP. That mapping stays at each call site. The registration bookkeeping goes into a private member that takes the socket and the errno value.

I keep the raw errno as the parameter, not the WSA code, because the EAGAIN test and IsConnectionLoss both work on errno. Passing the already-mapped value would also feed SendFile's WSAEOPNOTSUPP into the wrong checks. The helper needs impl_, so it is a private member declared in the header next to Impl, with a brief comment on what each failure owes. Its unregistered-socket case returns early, matching today's if-guard. A test should check the following, for both Send and SendFile: EAGAIN re-arms the write notice, a reset sets closeError and queues FD_CLOSE exactly once across repeated failures, other errors leave the registration untouched, and SendFile still reports WSAEOPNOTSUPP to the caller.